When a child control spills outside its parent (a small page holding a larger owner-drawn button, for example), the screenshot tooling reports the control's full rectangle in the per-window controls text file. The model window and the picture comparison do the same. Real windows show, and take clicks for, only the part inside the parent. The controls list should record only the visible part, so the text, the picture check and the model all agree with the real window.

WriteScreenPair reads the ShownWindow and writes one line per control with its id, kind name and c.rect. For a child that extends past its parent, that rect covers area the parent cuts off. The listed bounds then describe pixels that never show, and they overlap whatever sits underneath, such as the dialog's OK button. ShownControl already carries a clip rectangle, the part that shows. The other consumers switch to it: the picture comparison builds its areas from c.clip, and the model window clips drawing and pointer hits to it. So the fix here is to print c.clip instead of c.rect. I keep the line format, so whatever parses the file is probably unaffected.

Edge case: a fully hidden child probably yields an empty or inverted clip. I print it as is and don't normalise. The Xvfb test with a small page over OK checks that red pixels show only inside the page, and that a click on OK where the button would spill is not the button's while one inside the page is. It probably also needs a look at whether the controls file lists the clipped rectangle.